The daily bill (住院日清单) query screen builds its own copy of the search box used by the refund screens. It has the same fields, layout, date format and ward-department lookup, and differs only in labelling the bill number "清单号" instead of "收费单据号". Because the two copies can drift apart, the daily bill screen should use the refund screens' search fields. It must keep its own caption for the bill number and be able to refresh the department list on its own.

Today RefundSearchFields::build creates the admission number, name, bill number, bed and case number edits, the two date edits and the department combo in a fixed grid, and hard-codes the bill caption "收费单据号". RefundSearchFields::fill sets both dates to today, loads the ward's departments from BM_BQKS00 joined to BM_BMBM00 after a blank entry, and fills the current patient's admission number. TfrmZYSF_ZYRiQingDanCir repeats all of this field for field, including its own fillDepartments with the identical query. The one real difference is the "清单号" label.

I'll give build a billCaption parameter that defaults to "收费单据号", so existing refund callers keep their label without edits. I'll also pull the department query out of fill into its own public fillDepartments, and have fill call it before setting the admission number. That lets the daily bill screen reload departments on their own instead of taking all of fill, which would also reset the dates and write the patient number. I'll have the screen inherit RefundSearchFields, so edZYH, ECmbKs and the rest stay its own members under the same names. Its BtnQueryClick should then read criteria() instead of reaching into the widgets. One thing to confirm is that criteria() leaves department empty when the blank entry is chosen, as the old currentIndex() > 0 check did.

A test should check three things. The daily bill screen shows "清单号" while a refund screen still shows "收费单据号". The grid positions stay unchanged. fillDepartments puts the blank entry first, leaves the blank selected, and still raises db::DbError when the read fails.